At start-up the app registers every bundled font file on a worker thread before the first page can be shown, even though the sign-in pages use only a few of the DM Sans weights, the Space Grotesk bold and the Material Icons font. Registering the rest delays the first frame for no visible gain. The sign-in fonts should be added before the first page and the remaining files after the first frame, without stalling frames or input. Any page beyond sign-in must still find every family and weight available before it opens, and the application font must still be set once.

Today addFonts() is a single function-local static lambda. It lists the .ttf files under ":/MobileUi", registers each one through addApplicationFontFromData, collects the family names, and reports which of the display, body and icon families are missing. registerFonts() calls it and sets the application font, also once, behind its own static. Because the static initialiser runs only once, there is no way to register part of the set now and the rest later. The launcher's worker registers every file, and createRoot() waits on that before building the window.

The sign-in pages draw with DM Sans Regular, Medium, SemiBold and Bold, Space Grotesk Bold and Material Icons, so I plan to add a FontSet parameter with SignIn and All, and keep a small allow-list of those six file names. To allow several calls over time, the state leaves the static lambda and moves into a shared Registry. It holds the file listing (built once, still filtered by hand to avoid pulling in PCRE through a name filter), the set of files already tried, and the families found so far. A QMutex guards it, because the first call comes from the worker thread while later calls come from the GUI thread. A file counts as tried even when registration fails, so a broken font is never retried and never logged twice.

addFonts(set) registers any untried file in the set and then computes the absent families from everything loaded so far. That makes it both safe and cheap to call again. I considered keeping two statics, one per set, but that would register files twice or need coordination between them anyway, so one registry is simpler. For the rest after the first frame I add addNextFont(). It registers exactly one untried file and returns whether it did, so the launcher can reschedule itself with a zero-delay QTimer and spread the work across event-loop turns. It does not go back to a thread: anything that needs the fonts synchronously would have to wait on that thread anyway.

registerFonts(set) now calls addFonts(set) every time, but keeps setting the application font only once through a static. The returned list reflects the current state. SessionGate calls addFonts() with the default of All before switching to any page that is not a sign-in page. That pulls in whatever the trickle has not reached yet, and the mutex keeps this correct even if the trickle is mid-file.

Edge cases to check. The missing-family warning now prints on every call that still lacks a family. With the sign-in set all three families should be present, so the warning should not appear on the normal path, but a broken bundle would log once per call. An empty resource directory leaves files empty, so listFiles re-scans on each call. That costs a little but is harmless. Holding the mutex during registration means a GUI-thread call waits for the worker's remaining files, which is the intended ordering.

A test should pin down a few things. Registering SignIn leaves no absent family. A later addFonts() registers the remaining files without registering any file twice. addNextFont() returns false once everything has been tried. registerFonts can be called repeatedly and the application font is still set once.